The parser and the data checker each hard-code the same limit for WordID.dat and verbs.dat: 500 lines before "*end". Their fault messages carry the literal "500" too. The two copies of this rule can drift apart, and the two lists cannot have different limits.

The parser also holds both lists in fixed 501-slot arrays, with the word index alongside. Every copy of a game's parser therefore duplicates data that never changes after loading.

The limit should be defined once per list and used by both the parser and the checker. Fault messages should state whatever limit applies. Copies of a parser should share the loaded lists instead of duplicating them.

Today `Parser` keeps `wordList` and `verbList` as `std::array<Text, kListLines>` with `kListLines` at 501. It tracks their ends in `wordListEnd` and `verbListEnd`, where -1 means not loaded. `readListFile` stops once `kMaxLinesBeforeEnd` (`kListLines - 1`) lines precede "*end". `storeList` then clears the array and copies the lines in. `indexWordList` fills the member `wordIndex_` from the array. Separately, the checker has its own `kMaxListLines = 500` and a message naming 500. So one rule lives in two places as two unrelated constants, and both lists share a single bound.

I'll move the limits into a small parser header that the checker also includes. It will hold one constant for the word list and one for the verb list. `readListFile` and the checker's `readWordList` will each take the limit as a parameter, and the fault texts will build the number from that parameter. The parser's fault line stays at the limit plus one, as now. The checker keeps its "the game reads only N" wording, with N taken from the same value. Its resize to limit plus one also stays.

For storage, the fixed array only reflected the old bound; once the bound varies, a `std::vector<Text>` holding the lines up to and including "*end" fits better. The lists and the word index never change after `loadWordLists`, so I'll bundle them into one struct held by `std::shared_ptr<const ...>`. Copying a parser then copies a pointer, not two lists and a hash map.

`loadWordLists` builds a fresh bundle and swaps it in, so a parser copied earlier keeps the bundle it already had. The index builder becomes a static function over a vector of words, so it can run before the bundle is frozen as const. I considered keeping the arrays and only parameterising the cap, but that would leave the duplication across copies in place. Small accessors `words()`, `verbs()` and `wordIndex()` will keep call sites readable.

Several cases need care. A missing file used to clear the array and set the end to -1. Now `load` returns an empty vector, and `wordListLines()` / `verbListLines()` return empty spans, which matches the old zero-length span. The pointer must never be null before loading, so it starts as an empty bundle from `make_shared`. The index loop now runs to `words.size()`, which covers the same range the old loop did up to `wordListEnd`. A file without "*end" still gets one supplied, so the last line remains "*end".

Every reader of the old members must switch over. That includes `findBase` (entries, base lines and `lastSection` through `wordIndex()`), `lookUpVerbCode` (iterating `verbs()` directly) and `numberPreposition` (a local end from the vector size). Any other use of `wordList`, `wordListEnd` or `wordIndex_` elsewhere in the parser still needs a look, and so do any remaining uses of `kListLines`.

Tests should check both sides of each limit. A list with exactly the limit's count of lines before "*end" should load with no fault. One more line should be cut, giving a fault at line limit plus one whose text contains the limit. The word list and verb list should each be tested against their own constant, in the parser and in the checker. A missing file should yield empty line spans. A parser copied before a reload should keep seeing its original lists. Word look-ups, preposition numbering and verb codes should behave as before on an ordinary game.